In the frequency-list output options dialog, the "Printer..." button is hard-wired to a shared printer's print dialog, and only when that print-dialog header happens to be present at build time. Without the header the button appears but does nothing. The dialog also cannot say which printer's set-up should open. The button should run the set-up of the printer the list will actually go to, and only when printing. Saving to file should show no button. It should also be possible to test that clicking the button really does something.

Right now TConcFreqOutForm takes a bool ShowPrinterButton and creates the "Printer..." button when it is true. The click is connected to a lambda calling ExecutePrintDialog(SharedPrinter()), but only under WL_HAS_PRINT, which is defined only when an __has_include check finds the print-dialogs header. So the form decides on its own which printer to configure, and in a build without that header it shows a button that does nothing. The caller that knows which printer the list goes to has no way to pass that in.

I'll replace the bool with a const std::function<void()>& PrinterSetup in both the constructor and ShowFreqOutOptions. The button exists only when the function is non-empty, and clicked connects straight to it. That removes the conditional include and the macro from this file, and the form no longer depends on the print module at all. An empty function means "no printer", so saving passes nullptr, and the button's existence and its action come from one argument and cannot disagree. Keeping the bool and adding a callback next to it would allow inconsistent pairs. The header needs <functional> and updated comments. The callers of ShowFreqOutOptions, which probably live in the print and save paths of the word-list code, need a look. Printing should pass a lambda that opens its printer's set-up, and saving should pass nothing.

The test should build the form with a counting lambda, assert PrinterBtn is non-null, click it, and expect the count to be 1. The save-as-file call should pass nullptr and still return the chosen options.